Today, the way a button is built (a caption over its face picture) is available only as a member of the main board, Form1. The new puzzle board needs buttons that look and behave the same. The drawing should come from one shared place, so the two boards cannot drift apart.

At present Form1::button builds every button itself. It places an image with the "ImgWhtbig" face, then lays a label over it at 6.75 points, not bold, centred horizontally and vertically, with no word wrap, TitleBlue text and a pointing-hand cursor. The puzzle board is a second board built like the main one, so it wants the same buttons. Copying this body into it would leave two recipes to keep in step. Calling into Form1 from the puzzle board would tie the two boards together.

So I move the recipe into the building helpers, next to panel, image and label, as an inline free function. I give it the same parameters plus optional points and bold, defaulting to 6.75 and false, so the puzzle board can size captions differently if it needs to. Form1::button then just forwards to building::button with the defaults. A test should pin that Form1's buttons keep the same face image, font size, alignment, colour and cursor as before.